Loading a file into memory currently has two blind spots. Pointing it at a FIFO blocks forever, waiting for a writer that never comes. It also reads files of any length. And when it fails, callers get -1 and a null buffer with no hint of the cause. The loader should refuse anything that is not a regular file straight away. Callers should be able to set a length above which the file is refused. The caller should also be able to learn why a load failed, in a short readable reason, so that errors logged higher up name the actual problem.

Today lmLoadFileIntoMemory(path, &out) returns -1 and nulls out for a missing path or a directory, and that is all a caller learns. Any path that open() accepts gets read, and opening a FIFO for reading waits for a writer. So a map, tileset or texture path that happens to be a FIFO hangs the whole program, and a huge file is read in full. The TGA, TMX and PVR loaders that build on this all want the same refusal, and they want the reason in their log lines.

I plan to extend the call with an optional maximum length and an optional std::string out-parameter for the reason. The existing two-argument form stays valid: the EXPECT_LM_ASSERT case keeps its message. A missing file reports the errno text, "No such file or directory". A directory or a FIFO reports "not a regular file". A file over the limit reports "larger than N bytes". The limit is inclusive, so an 11-byte file loads when the cap is 11. The regular-file check has to happen before any blocking read of the FIFO, probably by opening non-blocking and checking fstat.

The test needs a FIFO made with mkfifo. A regression would hang rather than fail, so I first run the call under ASSERT_RETURNS_WITHIN(10, …), which fails instead of hanging the run. Then a table of cases checks the -1 return, the null out, and the exact reason for the missing file, the directory, the FIFO, and an 11-byte file against a cap of 10. A final check confirms that a cap of 11 returns 11, and the test frees that buffer.